When equality restrictions tie cells across different rows of a probability table (for instance across groups or times), the EM update does not reach the maximum of the expected log-likelihood. The tied value is set to a pooled share. The other cells in those rows share what the previous iteration's values left, so a row need not sum to one after the step. Fits under such restrictions can stall short of the likelihood maximum. The parameter counts for these tables are also off. EM should land on a true maximum with rows that sum to one. The data augmentation path should behave as it does today.

Today `restricted_update` walks the table's equality groups. A role-3 group, one whose cells lie in more than one row, gets the pooled share: the sum of (1 − fixed) times the numerators, over the sum of the rows' denominators. Under `kEmRules` the rows holding such a group then rescale their free cells and inner groups against 1 minus the previous values of the set-aside cells, because `set_aside_new` is false. That is not a maximisation. The pooled share is only optimal when every row looks alike. Using old values means the new row need not sum to one. EM is therefore not monotone in these cases, and it can settle off the maximum.

The objective for the spanning sets is, in effect, sum_s N_s log t_s + sum_r D_r log(1 − F_r − sum_s m_rs t_s). It is concave, and sets that share rows are coupled. I plan to group sets into components with a small union-find over the rows they touch. A set can run across groups, where numerators are shares of the group rather than counts. Each row's numerators therefore need a common scale, so I give `cell_loc` a `weight`. The locators then have to fill it, with the group size where numerators are shares and 1 otherwise. That is a change in the locate functions that still needs a look for each family.

Where every row of a component has the same fixed sum, the same cell counts per set and the same free-cell status, the maximum reduces to the pooled share. There I keep the closed form. I take weights relative to the set's first row, so a set inside one group reproduces the old bits exactly and its denominator still goes through `denominator_ok`. Otherwise, a row with no free cell holding just one set pins that set to (1 − F_r)/m_r. The remaining sets are found by coordinate ascent. Each one-dimensional problem is solved by Newton steps that stay inside a bracket [lo, hi] of the score, falling back to bisection when a step leaves the bracket. Degenerate cases are handled directly: no room or no numerator gives 0, and no free-row mass gives the upper bound. I prefer this over a joint Newton solve because each subproblem is guaranteed bracketed and the structure is sparse.

Once the spanning values are written into `newv`, the set-aside cells must be taken at their new values so that every row sums to one. So `set_aside_new` becomes true for EM as well. The data augmentation keeps its pooled share, since it draws rather than maximises. I add `maximise_cross_sets` to the rules; it is true for EM and false in `kAugmentationRules`. Under EM the role-3 branch in the first pass is skipped and replaced by the new routine. Its `bad_alloc` is reported as `kErrAlloc`.

Other pieces move with this. Parameter counting currently subtracts one per contributing row. It should instead count binding sums: one per row with something of its own, and one per distinct list of spanning sets for rows holding only those. Rows alike repeat a constraint, and a row holding a single set fixes it. The test reference update in `ref_update_rows` also has to maximise the same profile and no longer take the old values.

Tests should run restricted fits to a tight criterion and check the following. The brute-force log-likelihood has near-zero numerical derivative along every feasible direction, and no small feasible move raises it. Rows sum to one. A set within one group gives the same bits as the old pooled share. Parameter counts match the binding constraints regardless of row order.